A launcher's script reads our exit status to tell a run that did its work from one that did not. Today a launched run that owes the launcher a reply can still end with status 0 without ever writing it: the input ends at a prompt, the engineer exits early, or the subset comparison is skipped. The script then takes a run that did nothing for a finished one. Any launched run that was expected to reply and did not should end refused. Errors no module caught should be shown in the window if possible, otherwise printed on the terminal, and always end refused.

Right now a stop's exit status comes only from ProgramStop's own exit_status, which looks at nothing but the refused flag. That covers refusals. But many ordinary stops are not refused: an input that ends at a menu or prompt, or an EXIT taken before the work. In a launched run those stops end with FINISHED_EXIT_STATUS even though exchange_launcher_files never wrote the reply. Nothing in the process knows that a reply was owed, so nothing can tell such a stop apart from a real finish.

I could mark every stop on the launched road as refused. That would mean finding each prompt where the input can end and each early exit inside every module, which is fragile and easy to miss when the modules change. Instead I want a small process-wide record in the launcher code. One call marks the reply as expected from the moment a run takes the road whose normal end writes it. Writing the reply marks it as written, and read_launcher_command starts the record afresh. A single process-wide record fits because the reply file lives in the working directory for the whole process. The main program then sets the expectation where the road is chosen. In dispatch, that is the launched diagnostics module with sub_option 2, whose run_count is forced to TOOLSET_MODE_COUNT. In call_module, it is any launched data base module, since those reply at any count, while the GIS update counts only in toolset mode because it replies only there. An exit_status_of helper then makes a stop refused if it was refused or if launcher_reply_missing is true. ProgramStop::exit_status can go, because the stop alone no longer decides.

The status decision moves into a single entry point, run_program. It builds the window through a factory so tests can supply their own, builds the Session, runs run_main_program, and catches both ProgramStop and std::exception. An uncaught error is shown in the window until RETURN. An UnfinishedCommit gets its own message on a cleared screen, at the row the start refusals use. If the input ends during that pause, the message was still on screen, so it counts as shown. If showing the error itself throws, I fall back to writing "velmora: " and the message on the errors stream. The same fallback covers a window that cannot even be built; the message is written only after whatever was built of the window is gone, so it lands on a usable terminal. Only the first failure's text is kept, and any failure ends refused.

The subset module also has to change. compare_diagnostics_files now returns whether it appended the report, and a missing or short input makes finish stop refused without a reply. Before, it waited for RETURN and then replied anyway. Its wait also has to end the program refused when the input ends there. The entry point in main probably needs to call run_program, which still needs a look.

Tests should pin down several cases. A launched data base run whose input ends at a prompt exits refused, and the same run after its reply exits 0. The GIS update outside toolset mode stays unaffected. An error shown in the window leaves the errors stream empty and returns refused. A window factory that throws produces exactly one prefixed line. A subset comparison with a missing control file ends refused with no reply file.